Several image-drawing and test files each define their own file-local constants and helpers with the same names, such as kGrey, kInk, kWhite and hexOf. Those names probably clash once the sources are compiled together. Each file should build cleanly and keep drawing exactly the same colours.

This file defines its own kWhite as UIColor::whiteColor() and a kGrey of (0.62, 0.63, 0.62). Another drawing file has an identical kWhite. The shared images header is about to offer kWhite as an inline constant in cw::images. Because this file has `using namespace cw::images`, keeping a local kWhite next to the shared one would make every unqualified use ambiguous. So I drop the local copy and let any remaining uses in this file pick up the shared constant, which has the same value. The greys are different. The 0x8A grey elsewhere and the 0.69 grey in the education drawings are different colours, so they cannot become one shared constant.

I rename this file's grey to kFeedGrey and point drawStarNotBookmarked at it. The unbookmarked star's stroke colour and width stay the same. The kInk copies get the same treatment in their own files, while the duplicated hexOf test helper moves into the shared test support. A test should check that the unbookmarked star still strokes in that grey, and the whole build should still compile.